Saving and loading the sorted record lists gets slow as the lists grow. Reading a list copies every line as it goes, and every written text value is copied once more before it is flattened onto one line. Number parsing also depends on the current locale, when the file format is plain ASCII. Reading and writing should do less needless copying, and parsing should not depend on locale. The bytes written, the values read, the CR/LF handling and the lone-CR line ends must all stay exactly as they are today.

Right now `LineReader::Next` builds a fresh `std::string` with `substr` for every line. Most callers only hand it to `ReadInt`, which takes a `const std::string&`, so the copy is thrown away at once. `AppendLine` calls `AsOneLine(value)`, which takes its argument by value, so each string field is copied into a temporary before it is appended. `LeadingInt` uses `std::isspace` and `std::isdigit`, which cost a little on each character and whose white-space set can follow the locale.

I'll have `Next` return a `std::string_view` into `text_`, documented as valid while the reader lives. At the end it returns an empty view. `LeadingInt` and `ReadInt` will take a `string_view`. Callers that keep a line have to build a string themselves. That means `ReadRecord` wraps the view before `AsOneLine`, the translation reader constructs its `std::string line` from it, and the test helpers use `emplace_back`. Any other caller of `Next` that holds the result beyond the reader's life still needs a check.

For parsing, I'll write the character tests as small lambdas. Space or '\t' through '\r' is the same set the C locale gives to `isspace`, and digits are '0' to '9', so results don't change. In `AppendLine` I'll append `value` directly and replace each '\r' and '\n' in the new tail with a space. I'm not reusing `AsOneLine` there, because it would need a copy. This probably matches what `AsOneLine` does, but I need to confirm it before relying on it.

Alongside this, `SaveSortedList` will sort indices, skip the reorder when the records are already in order, and move records rather than copy them. A sorted list box will append items that arrive in order.

Tests should check that lines from `Next` are unchanged for LF, CRLF and lone-CR text. They should check that `LeadingInt` still skips tabs and vertical tabs, handles signs and clamps to the int limits. A string holding CR or LF should still be written as one line with spaces.